The probe comparison only reads the short-form probe table, so a second table of judged answers in the same format goes unchecked. Nothing checks either that a full stop, question mark, comma or semicolon typed after an answer leaves the verdict alone. In lenient mode such a mark should be dropped before the answer is read, so it can never act as the end of the sentence ahead of the words after the gap. Strict mode should refuse an answer with such a mark unless the key has an alternative ending in it. Both tables should be held to both rules, with failures naming their table.

Today the test reads one file, short-form-probes.tsv, through Probes(). It requires more than 300 probes and runs each through CheckAnswer in lenient mode with AfterGapIn(question). A probe passes if the verdict matches its right flag, or if it is refused and LeftOpen says the sentence leaves a short form's reading open. Every fault ends up in one message, with no table named. The file's opening comment also describes the probes as written "from the sentences alone", which fits only that one table.

I want a second table of answer probes in the same column layout checked the same way. So Probes() takes the table name, and a small array, kTables, lists both files. The comment on kTables points at short-form-probes.tsv's header as the format for both. The existing test loops over the tables, keeps the greater-than-300 assertion per table with the table name streamed in, and reports faults per table. I considered a second TEST body or a parameterised test, but the loop keeps one rule in one place. Since both checks call CheckAnswer with the same separators and after-gap reading, I pull that into a Takes(probe, typed, mode) helper.

The new check is about a trailing mark. The reader that follows the words after the gap used to record a FinalMark position. Lenient comparison drops a final mark through StripEndPunctuation, so such a mark should never reach that reading and end the sentence early. I want a test that pins this over every probe in both tables, not a few hand-picked cases. For each probe I append ".", "?", "," and ";" in turn, and the lenient verdict must equal the verdict without the mark. That assumes all four are in kDroppedFinalMarks, which I should confirm. Comma and semicolon are also the list separators passed to CheckAnswer, so a trailing one must not split off an empty alternative. This test covers that as well.

Strict mode drops no mark. For strict I take the key's alternatives from SolutionAlternatives with kAlternativeSeparator. If no alternative ends in the appended mark, strict mode must refuse the answer. I only assert refusal in that case and do not demand acceptance otherwise, because a strict match depends on more than the mark.

One edge case matters. If the prepared answer already ends in a dropped mark, one more mark is not dropped, so the lenient verdict can change legitimately. I check this with PreparedAnswer(probe.typed).back() against kDroppedFinalMarks and skip those probes. I skip empty answers from that check only, not from the run. Fault lines say "takes" or "refuses" for the marked answer, or "strict mode takes", followed by the probe's source line. The per-table message carries the fault count, because a broken mark rule would flood the output. This test does not assert a probe count, since the first test already does.

Alongside this, the reading side loses its FinalMark field and uses the shared kSentenceEndMarks. StripEndPunctuation now returns early when there is no mark to drop. The answer-probes table must exist with more than 300 rows, or the first test fails on it. After the change I should still run both tests against both tables to see whether either table surfaces faults.